The applet preview always renders pages at their natural size, so an applet larger or smaller than the preview screen cannot be fitted to it. The preview should be able to show pages at a chosen scale. That scale must stay in force when the page is rebuilt or reloaded, so rebuilding after an edit does not snap the preview back to full size.

Today the web-engine implementation of the player view loads each page with `load` after `expect`. It freezes the page when not playing and reports the load through `onLoaded`, but it never touches the page's zoom factor. The view interface is also gaining a pure virtual `setZoom`, with the contract that the zoom is "kept for the pages shown later". So this class has to implement it, and storing the factor is essential. The preview page probably works out a scale from the built applet's size against its screen and calls this.

I keep `m_zoom`, defaulting to 1.0. `setZoom` records it and applies it to the current page right away. `showPage` sets it on the page before `load`. Because the engine can reset or override zoom when a new document loads, I also reapply it in the `loadFinished` handler when `zoomFactor()` differs. That re-check sits ahead of `freeze()` and `onLoaded`, so a caller measuring or capturing in `onLoaded` sees the zoomed page. A test should set a zoom, show a page, and check that the page's zoom factor equals it once loading finishes. It should also show a second page and check the factor is still the same.